The merge-order selection is two bare integers: column 2 means layer number, 1 means name key, anything else means no ordering, and order 0 means ascending while anything else means descending. The sorting tests are written as pairs like {2, 1} and {0, 1}. They are hard to read, and they keep testing values such as -1 that should not exist. I want the selection to be a closed set of named choices, with the tests updated to match. When a case fails it should report a readable description rather than raw numbers or raw code-page-936 bytes.

Today `SortSelection` holds two `std::int32_t` fields, `column` and `order`, which default to 2 and 1. `compareRows` and `sortWorkTable` compare them against private constants: `kByLayerNumber` is 2, `kByNameKey` is 1 and `kAscending` is 0. `sortWorkTable` also uses `selection.column` directly as the work-table column index. Any other number silently means "no ordering" or "descending", so callers and the fuzzer keep passing out-of-range values on purpose. The tests mirror this with literals like {2, -1} and {-1, 0}, which only make sense if you already know the mapping.

I am replacing the integers with two scoped enums in the header. `SortColumn` has none, nameKey and layer, and `SortDirection` has ascending and descending. The defaults stay layer and descending. `compareRows` becomes a switch over the column. `sortWorkTable` returns early for none, so the listing order stays. It then maps layer and nameKey to `work_column::layer` and `work_column::nameKey`. The numeric meaning of the column no longer leaks into indexing. I considered keeping the integers and just adding named constants to the tests, but that leaves every out-of-range value legal. An enum makes "anything else" impossible to write.

The numbering does not disappear completely. The CLI still takes `--column N`, so it needs a small mapping: 1 becomes nameKey, 2 becomes layer, and anything else becomes none. `--ascending` sets the direction to ascending. The fuzzer currently picks from five columns and four orders, including -1 and 3. It shrinks to three columns and two directions, because the invalid values cannot be represented any more.

In the tests, the failure message is the first thing that breaks. `EXPECT_EQ(...) << c.selection.column << "/" << c.selection.order` will not compile once those are enum class values, because there is no stream operator for them. Writing one only for test output is not worth it. I am adding a `name` field to each case and streaming that instead. I am doing the same in the `textToInteger` table. It currently streams `c.text`, and for the full-width cases that prints raw double-byte code-page-936 bytes, which are unreadable in a test log. The trailing comments, such as "wraps past 32 bits" and "full-width digits", already describe four cases, so they become their names.

The sort cases need rethinking, not just translating. {2, 1} and {2, -1} both meant largest first and collapse into one "largest first" case. {2, 0} becomes "smallest first". The two no-ordering cases become none with each direction. Both must keep the listing 90, 2880, 1000, none. Because `sortWorkTable` now returns before touching item values, that expectation checks that the early return really leaves rows alone whatever the direction. The empty layer cell for "none" should still sort last when descending and first when ascending, as it reads as 0.

`OrdersByNameKeyWithCaseMattering` switches from {1, 0}/{1, 1} to nameKey with ascending and then descending. The expected orders are unchanged: a, A, b, B and then its exact reverse. `NeverOverflowsOnExtremeNumbers` keeps its point, that comparing 2147483647 against -2147483648 under layer ordering must not overflow. Its sign must flip between ascending and descending. The stable-order test for equal layers probably needs no change beyond whatever selection it passes, and that is worth checking when compiling.